The message methods in the Qt messenger are formatted unevenly. `tone`, `error`, `warning` and `plain` are squeezed onto one line, while `information` and `confirm` put their body on its own line. All of these functions should share one layout so the file reads consistently and diffs stay tidy.

Right now `tone`, `error`, `warning` and `plain` each have a single-statement body written on the same line as the signature. `information` already breaks its body out, probably because its call to `showBox` with `QMessageBox::Information` ran past the column limit and the formatter wrapped it. So the layout depends on how long a line happens to be, not on a rule. That is why neighbouring functions that do the same thing look different.

I'll give each of these functions its braces on separate lines with the body indented, matching `information` and `confirm`. I won't compress `information` onto one line instead, because that would still break whenever a method or icon name got longer. Behaviour stays exactly the same: each method still calls `QApplication::beep` or `showBox` with the same icon and `parent_`. No test is needed. The formatter configuration probably needs a look so that short functions are no longer allowed on a single line and this layout doesn't get undone the next time it runs.